Repair re-hashes the package archive from disk and then has the archiver reopen it by path, so the file compared and extracted may not be the one the run already checked. Repair should use the same archive, and the same hash, that the run checked.

Today `repairSteps` calls `fetchPackage` and then compares `fileSha256(state_.cestazip)` with `record->sha256`, which reads the whole archive a second time. After that it points `archiver_.FileName` at `state_.cestazip`, and the archiver opens the path again. `checkPackage` now reads the descriptor once, opens the archive once and keeps `archiveSha_` and the shared `archive_` handle. So repair should compare against `archiveSha_` and give the archiver that handle through `archiver_.ArchiveFile`. That way the file whose hash matched is the file that gets extracted. I leave `FileName` set, probably because messages and other code still use the path.

If the archive could not be opened, `archive_` is null and `archiveSha_` is empty. The comparison should then not match a real recorded hash, and repair returns Refused with `otherPackage`. I still need to confirm that `fetchPackage` actually reaches `checkPackage` on the repair path, and that the archiver reads from `ArchiveFile` when it is set. A test should replace the archive on disk after the check and assert that repair neither hashes nor extracts the replacement. It should also pin that a record hash mismatch still yields Refused.